When the desktop app starts without --pack, it falls back to the pack the window remembered from its last run. If that pack has since been removed or has broken, startup currently refuses to run at all and points at a --pack flag the user never gave. A pack the user asked for on the command line should still be strict. A remembered one that no longer loads should give way to the built-in words, with a message that says so. The app should still open.

In run_desktop, pack_choice comes from options.pack, or from remembered.pack when no flag was given. Either way it goes through read_chosen_pack. When the load yields no content, that function prints each problem, then prints "--pack %s: not used; fix the problems above…" and sets failed. Any failure makes run_desktop return kOptionErrorStatus. So a pack the window remembers can lock the user out of the desktop app, with an error that names a flag they did not pass. The cause is that the code treats the remembered choice exactly like an explicit one.

I'll let read_chosen_pack know whether the choice is remembered, through a defaulted bool so other callers stay as they are. Then it can word its closing line to fit: the last run's pack is not used, the built-in words are taught instead, and --pack chooses another. The listed problems are still printed in both cases. In run_desktop I pass the negation of options.pack. I return kOptionErrorStatus only when failed is set and the pack came from the command line. Otherwise pack stays nullopt and the run goes on with the built-in words. Checking at the caller keeps the decision there; the function only reports.

One edge case is the later block that saves the choice. It fires only when options.pack is set and differs from remembered.pack, so a broken remembered pack is probably left in settings and the warning repeats each launch. I'll leave that alone for now. A test should pin two things. A broken or missing remembered pack must start with the built-in words and print the new line. A broken --pack must still exit with kOptionErrorStatus.